When a solo game at the hosting table ends today, the Logs window and the Last Trick window are bare captioned shells with nothing in them. Nothing records the hands as they are played, the finished trick cannot be reviewed, and the game's result does not reach the tally. These windows should show a running log for each team, one line per hand and then a closing line naming the winning team. The last trick should show who took it and the cards played. The tally should hear of marches, euchres and the game itself. The whole-game test should prove all of this.

The whole-game solo test drives a complete game by mouse and then by keys. Today it checks the banners, the start button and that no message was shown, and stops there. Its table is given only a game-start window. In the program, the last-trick and scorecard windows are still plain captioned QWidgets made by a helper that sets a name, a caption and the window colour, and nothing more. The scores handler in Tchat sets the score and bonus labels and picks one status line through a chain of conditions. So there is no log to check, and the test has nothing to observe.

I am giving the scorecard and last-trick windows real types and wiring them through TableWindows, the same way gamestart already is. The helper in main then goes. Inside scores, I am pulling the euchred, marched and earned checks into a single classification, so that the status banner and the per-team log lines share one decision and cannot drift apart. Each log line is numbered from the card's current line count, which gives R1 first. It also carries the team's trick count, taken from the current-tricks label. The row numbering casts the window to Tscorecard and falls back to zero when none is set, so tables built without a scorecard, like those in the other tests, keep working.

The test wires both windows and hooks addgame and addtomineincrease to collect tally calls into a list. After the win it should pin down several things. Each team's log holds handsScored plus one lines, the last line reads "The Tan Team Won!!" or "The Blue Team Won!!" to match you.winner, and the first line starts with "R1:". The last-trick winner label ends with " Won the Trick!", and seat 1's played card has a nonzero number. The final tally entry is the game record, addtomine/Klick for Tan and Klot/Kling for Blue. Every earlier entry is a single column number from a march or euchre increase. That ordering shows the game is reported once, at the end.

One edge case is a game with no marches or euchres. Then the tally holds only the game entry, and the loop over earlier entries runs zero times, which is fine. The table test's private FakeHost and feed probably belong in a shared support header, with a seat helper there as well, so that these tests can reuse them.